Several report-screen test suites each carry their own copy of the same fixture: set up the environment for a point and DISA, seed data, create the screen, load and show it, find the visible report preview, and on teardown delete leftover previews and the screen. The copies have drifted; some find previews by object name and others by type. The follow-up (seguimiento) screen tests should use the one shared way of opening and closing a screen, so fixes apply everywhere at once.

Today this suite's Pantalla holds an Entorno and a raw frmseguimiento pointer. Its constructor calls configuraPunto(1, 11), optionally seeds, installs a desktop handler that records opened file paths in abiertos, then creates, loads and shows the screen. The destructor deletes every top-level report::Preview, deletes the screen, clears the handler and removes the folders of the recorded files. A vista() helper returns the first visible preview. All of that, except the handler and the cleanup of opened files, matches what the other suites do, and those are moving onto a shared PantallaAbierta<T> template. So this one should too.

The shared base takes the DISA and a setup callable, which probably runs after configuraPunto and before the screen is built. I pass 11 and a lambda that seeds when asked and installs the desktop handler. One subtlety: the lambda captures this and writes to abiertos, which is a member of the derived struct and is not built yet while the base constructor runs. That is fine only because the handler body runs later, when the screen opens a file. I leave a comment saying so, so no one moves the write into the setup body itself. The destructor calls cierra() first, so previews and the screen go before I reset the handler and delete the recorded folders. The local vista() goes away; tests now use the inherited one, and f and e come from the base.

The existing tests that open previews or files should keep passing unchanged. I should confirm that cierra() still removes previews here, even though this suite used to match them by type rather than by object name.